The AppWindow test that checks screen keys and the browser's new-window key reach the page fails on a busy machine. It gives up after a fixed number of polling rounds while the browser is still starting. It should wait for the page itself, under a generous time limit, so slow starts are not reported as failures.

The test polls in a loop of at most 200 rounds. Each round evaluates the shield script, clicks the window with xdotool and evaluates the recorder script, which installs a keydown listener once a nav element exists. Ready becomes true only when the page answers. How long 200 rounds take depends on how fast each evaluate and xdotool call returns, not on how long the browser needs to start. On a loaded machine the rounds can run out before the page is up. I'd rather tie the wait to wall-clock time. I'll use a steady_clock deadline of 120 seconds and keep looping while not ready and before the deadline.

The loop body stays as it is. A comment will say why the wait is long. The assertions that follow the loop probably still report a timeout as not ready, but that needs a look. The file needs the chrono header; I should check whether it is already included. The test should still fail clearly if the page never comes up within the deadline.